Every font size and weight opens its font file from disk again by path, and the handle opened to check that a file is usable at all is thrown away, so its size is opened a second time straight after. Each new size costs another file read. If the file is removed or replaced while the program runs, every size not yet used stops working. Each font file should be read once and serve every size and weight taken from it. The checking handle should be kept for its own size. Sizes FreeType rejects should still fail once and stay failed.

Today `file_opens` calls `TTF_OpenFont(path, PROBE_POINT_SIZE)` only to learn whether the file opens, then closes that handle. Later, `font_for` opens a fresh handle by path for each size and weight on first use, and remembers a failure as a null entry in `ts.fonts`. The existing test even writes this into its expectations. After the copied font is deleted, size 22 fails and stays failed even when the file comes back, and `ts.fonts` ends with three entries. That behaviour is what I want to change. Losing the file should no longer cost sizes that were never asked for, and the probe's work should not be thrown away.

My plan is to keep one stream per path in a new `font_files` map on `TextSystem`, with null meaning the file did not open. Every handle comes from `TTF_OpenFontRW(file, 0, size)` on that stream. The freesrc argument is 0 so that no handle closes the shared stream. SDL2_ttf treats the stream's current position as the start of the font, so I seek to 0 before every open, and a failed seek counts as failure. I could instead keep calling `TTF_OpenFont` and just cache more aggressively, but that still reads the file once per size. I also considered letting each handle own its own stream, but that gives the same repeated opening. `close_fonts` must close every handle before it closes the streams, and then clear the map.

The probe handle goes into `ts.fonts` under the regular key for `PROBE_POINT_SIZE`, with `apply_font_script` run on it as if it had been opened there. If an entry for that key already exists, I close the probe instead, so nothing leaks. A pair that names one file for both regular and bold is already known to open, so there is no need to probe it a second time. Callers of `choose_from` that ignore the probe keep having it closed, as before.

The edge cases follow from this. After a language change to a different language, `ts.fonts` is no longer empty, because the new choice keeps its probe. So the cache test can only check that the size-10 entry is gone. Under the same language it should now see two fonts, size 10 and the probed one. A size FreeType refuses, such as 65536, must give null, and must give null again, with the null stored at its key. Windows still cannot delete an open file, so that test stays skipped there.

The renamed test should do the following. Open regular and bold at size 20, then delete the copy. Confirm that the existing handles still come back, and that `font_files` holds a single entry. Then confirm that sizes 13, 22 and 36, opened after the deletion, measure "Wavy Torvanel" to the same width as a handle opened independently from the DejaVu path. That proves the seek and the offset are right, not merely that a handle exists. Finally, `ts.fonts` should hold exactly seven entries, including a non-null entry at the probe size, which shows that nothing extra was opened.